Test FAT images are made with whatever FAT type mkfs.fat picks for their size, so tests never run on FAT32, the type real drives mostly use. Images large enough for FAT32 should be formatted as FAT32, while smaller ones still get made and mounted.

TestMount::FatImage calls mkfs.fat with only -C, the image path and the size in kilobytes (bytes / 1024). mkfs.fat then picks the FAT type from that size, which probably means FAT12 or FAT16 for the image sizes tests use. The sync code is gaining logic for target files held under another spelling. I want its tests to exercise the FAT variant that real removable drives carry, because FAT32 may behave differently from the small types through fusefat.

I can't simply always pass -F 32. mkfs.fat needs a minimum size for FAT32, so a small image would fail to format and the mount would report a failure. I pass "-F 32 " only when bytes is at least 34u << 20 (34 MiB) and otherwise let mkfs.fat choose as it does today. The threshold depends on the comparison being exactly at or above 34 MiB. The root check, the tool check and the fusefat mount stay the same. Tests built on this should make at least one image of 34 MiB or more, so the spelling cases run on FAT32, and a smaller image should still make and mount. Existing callers that pass small sizes probably need a look to decide which of them should grow.